Several benchmark and test sources are formatted inconsistently. Some have long lines, some align continuation lines under the opening parenthesis, and braced initializer lists have no inner spaces. The code should match the project's clang-format style so that formatting checks pass and reviews show only real changes.

This file holds a console reporter subclass that records median or first-iteration times per function name. It also has printRatio, which prints a ratio line against a target. Neither needs a behavioural change. The condition in ReportRuns is one long line. printRatio's second parameter line and the printf argument continuation are aligned under the opening parenthesis, where the configured style probably wants a fixed continuation indent. I am reformatting rather than restructuring: I break the condition at the || and && operators and give continuation lines a plain indent. The same formatter pass also touches the startup benchmark and the fake server helper. There it pads braced lists as { a, b }, splits lambdas and wraps long calls.

Nothing semantic may move. The condition must keep its grouping, median OR (iteration AND not yet recorded), and the format strings must stay byte-identical. No new test is needed. The existing benchmarks and tests should still build and print the same ratio lines, and a formatting check should report nothing for these files.